The virtual MC-307's patches have no names. The patch common block the program models is 0x48 bytes long and none of it is treated as a name, so whatever reads a patch name from the built-in instrument gets nothing useful. It should carry a name of 12 characters at the start of the common block, as the real instrument does.

Every patch a part can select should have a plausible name, and no two patches should share one. An owner should be able to rename stored patches. The built-in instrument should also take a pattern bulk dump and give back the areas it fills, as the dump carried them.

Today TPatch::Common is PatchCommonSize bytes, 0x48, and BuildPatch starts it as all zeros before filling in parameters. Nothing in it is a name. The instrument's patch common block actually begins with a 12-character name, ASCII 32 to 125 padded with spaces, and is 0x4A long. So I am raising PatchCommonSize to 0x4A and defining PatchNameSize with the first and last legal characters beside it. The growth is only two bytes, not twelve, so I still need to check every common-block offset in ToneFields and in the common parameter tables against the new layout. I must not assume they simply shift.

Every pair of group byte and patch number already gives a patch, including a pair that names no real patch. A name has to follow the same rule. I want a pure function of the selection, PatchName, that always returns exactly PatchNameSize legal characters. The instrument has no factory list I can copy, so the names are invented. Each is a two-syllable word plus a kind of sound, with the kind changing every 16 patches so that similar sounds stay together.

The names must be unique across all 1056 patches. To get that, every first syllable is two letters long and the second syllables all differ, so different pairs always spell different words. That gives 16 × 11 = 176 words. Across the nine groups, the patches of one row are spread with a multiplier of 37, which shares no factor with 176, so it only permutes the words. The same word can still come back in another row, but there it sits beside a different kind. BuildPatch takes the name and writes it first. InitialPatches then gets the names of the initial selections for free.

Renaming belongs to the virtual instrument, not the generator. It needs a small store of renamed stored patches keyed by group byte and number, and LoadPatch has to consult it. A renamed name is cut or padded with spaces to 12 characters, and any character outside 32..125 becomes a space. A data set written to a temporary patch's name area renames only that temporary patch, not the stored one.

For bulk dumps, the areas involved are part R's rhythm set at 02 09 00 00, the pattern setup at 30 00 00 00 and the pattern body at 40 00 00 00. They span 1<<14 and 1<<21 addresses, so allocating them as ordinary blocks would be wasteful. The program never reads or edits them anyway. Instead I keep each data set written there as its own piece in a map keyed by start address. A request then answers piece by piece, which reproduces the dump's message boundaries. The held areas all lie beyond the last block, so visiting blocks first and then pieces keeps answers in address order. The total is capped at HeldBytesLimit bytes in HeldPieceLimit pieces. I still have to settle and document what happens past those caps, and how an overlapping write splits or updates existing pieces. Loading a dump writes its data sets in order, whatever device they were sent to, and a patch selection inside a dump must not load a generated patch over the dump's own temporary-patch bytes.

Tests should pin down several things. PatchName is well-formed for any pair of numbers, including out-of-range ones, and all 1056 names are distinct. The initial patches carry their names in the first 12 bytes of a 0x4A-byte common block. Renaming cuts, pads and replaces characters as described, and it changes what later selections load. Finally, a loaded pattern dump is answered back message by message as it was carried, with loading leaving the temporary patches holding the dump's bytes.